For a service whose commit spans several databases, the conversion map's part is written before the commit's decision log records anything. After a crash, the map and the decision record can disagree. The map part should land only once the service's decision line is on disk.

Today RodarServico calls FMapa->GravarParte for every service right before ConfirmarServico, whatever kind of transaction it is. When the commit is coordinated across ConWeb, ConFileServer and ConPapyrant, the decision log writes a "prepara" line for the service. A crash after the map part is written but before that line leaves a map part that no decision line accounts for. Recovery then probably can't tell whether those mappings belong to a committed service. The right moment is after the "prepara" line is on disk and before any database prepares. An exception raised there still rolls every database back.

TDecisoesCommit is the code that knows that moment, so I give it a callback, SetAntesDePreparar, wired in Verificar to call GravarParte with the service name. RodarServico then skips its own write when the transaction is Compartilhada(). A web-only commit keeps the old order. A test should check that a shared commit writes the part exactly once, after the "prepara" line, and that a failing write rolls everything back.